When cell authorship restarts while the picture history is not available yet, the scan later runs with read bounds from the previous scan or from the defaults, not from the history it actually reads. A picture with no cells also makes the scan restart itself over and over. Authorship should be rebuilt from the right range of kept edits in both cases.

Today `restart()` resizes `m_cells`, clears `m_seeded`, and asks `m_history()` for the history. If there is none, it starts the timer with `RetryMs` and returns without setting `m_next` and `m_oldest`. `scanChunk()` then retries until the history appears, but it never positions itself. It reads with whatever values were left, which are stale or the initial 0 and 1, so attribution ends up wrong. Separately, `scanChunk()` treats an empty `m_cells` as a mismatch and calls `restart()`. When the format's cell count is zero, that resizes to empty again and starts the timer again each time, so the scan spins without end.

I will keep a `m_positioned` flag, declared and commented in the header. `restart()` clears it, and `scanChunk()` sets `m_next` from `lastSeq()` and `m_oldest` from `oldestSeq()` on its first turn that has a history. Both bounds then come from the same history that is scanned. I considered repeating the history lookup in `restart()`, but that would duplicate the retry path. A test should make the history appear only after a restart and check that the scan starts from its `lastSeq`. It should also check that a zero-cell picture does not loop.